The session layer is slow to respond and poor at telling a dead peer from a slow one. A command waiting for a player id or an answer checks back every couple of milliseconds, and anything queued for the host waits for the session thread's next pass. A member that vanishes without a word is never noticed by its host, and a member whose host is gone never sees its session end. A member that stops taking its texts just piles up at the host, with the host's answers stuck behind those texts. Meanwhile a peer that pauses partway through a message is cut off after a few seconds. Wanted: answers arrive as soon as they exist, queued messages leave at once, and silent peers are ended by a clear silence limit while short outages survive. Members that cannot keep up should be closed, and answers should reach a member ahead of its backlog.

Right now queueSessionRequest adds the record under the mutex and then drops the mutex. It loops, retaking the mutex to check whether record->id has become valid and sleeping kAnswerCheckMs (2 ms) between checks, until kAnswerPolls times kAnswerPollMs runs out or threadRunning drops. sendToHost only puts the message on hostLink, so nothing reaches the socket until the session thread's pass, which can idle up to kThreadIdleSleepMs. On the reading side the one time limit is partialMessageLimitMs: a message that stays incomplete too long closes its connection, and only time spent reading counts. Nothing watches a connection that is quiet between messages, and nothing watches a member that simply stops reading.

That explains each symptom. The delay comes from polling plus waiting for the thread. A silent peer is never caught because the only deadline applies inside a message. That same deadline wrongly ends a peer that stalls for more than a few seconds mid-message on a network that is only briefly down.

For waiting I will add a condition variable, `replied`, which the thread signals under the mutex when it stores an id or an answer and when it ends. A single helper, awaitLocked, takes a predicate, checks it, and otherwise sleeps on the variable for only the time left. It works out `waited` and compares it with the limit before subtracting, so the unsigned arithmetic cannot wrap. Spurious wakeups just go round the loop again. I could simply poll more often, but that spends CPU and still adds delay. queueSessionRequest will then hold the mutex for the whole call except while it waits: it marks the id kAwaitingPlayerId, enters the request in awaitedReplies and sends it while still holding the mutex, so the request's place among awaited replies matches its place on the wire.

For sending, the link will hand a message to the socket straight away when nothing is queued ahead of it. It does this with one send call that never waits, so the program's thread still never blocks on a peer, and the thread sends whatever is left.

For dead peers I will let the system do the work through a per-connection silence limit, kSilenceLimitMs = 24000, set by setSocketSilenceLimit on both connect and accept. An application-level deadline cannot tell a slow peer from a dead one without its own probes. The partial-message limit goes away, so a stall shorter than the silence limit ends nothing. The comment's arithmetic (probes after 5 s and then every 2 s) is meant to show that a 20 s outage survives.

At the host I will cap unsent bytes per member at kMemberUnsentBytes. The rest then waits in our own queue, where answers can move ahead of texts. I will also close a member whose oldest waiting text is older than lagLimitMs. Time in which it took nothing past kStallGraceMs does not count, lag is checked every kLagLookMs, and the host's own place is skipped because its texts go to inboxes.

Other places need changes too. The thread must notify `replied` wherever it stores ids or answers and when it ends. query probably needs to use awaitLocked as well. The link's queue gains the connection argument, receive no longer takes nowMs, and checkDeadlines becomes checkLimits. Tests or tools that set partialMessageLimitMs need a look.

Tests should check that an id comes back without polling delay. They should check that the wait reports kSockTimedOut when it runs out and the end cause, or kSockNotConnected, when the thread stops. With a small silence limit, a host should drop a silent member and a member should see its session end. A mid-message stall shorter than the limit should survive. A member that never reads should be closed, and an answer to a lagging member should arrive ahead of its queued texts.